The web server's check on posts to "/init" is too lenient. A post that carries neither Origin nor Referer passes, and so does one whose Host is any name, provided the Origin or Referer agrees with it. The installer reaches the camera by its address, so a post should only count as the page's own form when the Host is an IP literal or localhost (port optional) and at least one of Origin and Referer names that host and port. Separately, a request body that arrives slowly can hold a connection slot indefinitely. The whole request, head and body, should be bound by the same few-second deadline as the head.

Today `wuva_web_same_site_form` first requires a form-encoded content type. It then walks Origin and Referer, skips each one that is empty, and refuses only when a present one fails to match `request.host`. With both empty it returns true. Host itself is compared only as text, so any name is fine as long as Origin or Referer repeats it. That leaves one case open: a name under someone else's control that resolves to the camera. The browser would send that name as both Host and Origin, they agree, and the post is taken. The camera's own page is always reached by address, so the Host should be restricted to an IPv4 literal, a bracketed IPv6 literal, or "localhost", each with an optional port. At least one source header must also be present.

I'll add a public `wuva_web_address_host(std::string_view)` next to the check and declare it in the header, so tests can pin it directly. For the bracketed form I find the closing bracket and let inet_pton with AF_INET6 judge the inside. Anything after the bracket must be ':' followed by a port. Otherwise I split at the first colon, since an unbracketed IPv6 literal has colons and should fail anyway. "localhost" is compared ignoring case, and the rest goes to inet_pton with AF_INET. The port is one to five digits, through a small `port_text` helper. I'm not range-checking the value, because the matching against Origin is what really ties the post to this server. Strings need null-terminated copies for inet_pton. The IPv6 path needs arpa/inet.h and netinet/in.h. Casing differences such as "[FE80::1]" against "[fe80::1]" are already covered by the case-insensitive authority comparison. An empty Host now fails the address check, so the separate emptiness test inside the loop can go.

The second issue is the deadline. `g_heads` holds a deadline per connection, set on connection start and again after each completed request. It is erased on the first `on_request` call, which is when the head is in. After that, a body trickling in is governed only by `kIdleTimeoutS` (30 s of silence), so a client sending a byte now and then keeps its slot. I'll move the erase to the point where the upload has been fully consumed, just before dispatch. That way the deadline covers head and body together. The idle timeout is still set on the first call.

I'll rename things to match: `g_requests_due`, `kRequestDeadlineMs` (still 5000), and `close_late_requests`. The comments, the header's module description, and the destroy and poll call sites change with them. One edge case is the suspended "/ping" request. It arrives without a body and reaches the erase before suspending, so waiting on the check won't get it shut.

Other code has to follow. The test helper that builds requests now needs a Host with the port and an Origin on posts, or every existing post would start returning 501. The fuzz target's oracle needs the same address rule, plus the requirement that at least one source is present. That oracle splits the port at the last colon, while the code splits at the first. For IPv4 and localhost both should agree, but it's worth a look.

Tests should pin that a post with neither source header is refused. Host names that Origin and Referer both agree on, such as a plain name, a dotted name under a foreign domain, or one embedding an IP, must also be refused. Accepted cases are IPv4 with and without a port, Referer alone, bracketed IPv6 with case differences, and localhost in mixed case over https. The config file must stay unchanged after refused posts, and the own form must still go through.